When the placer puts two SERDES DPA atoms on one DPA block that cannot be merged, the Dralen LVDS module currently fails with an internal error during post-placement merging. This is a design problem, not a tool bug. The user should get a proper error that names both atoms and the block, and explains what the block can actually hold. Each offending pair should be reported, and the fit should fail cleanly without crashing. Modules that tolerate unmergeable pairs, such as Mirtel, should go on leaving them alone and report nothing.

Today post_process_legal_placement calls merge_atoms_after_placement when m_enable_merging is set and then returns true no matter what. merge_atoms_after_placement walks m_dpa_locations. It skips locations with fewer than two cells, asserts that the rest have exactly two, and hands those to merge_dpa_atoms. That function checks are_dpa_atoms_mergeable. If the pair cannot merge and the family's report_unmergeable_dpa_atoms is false, it quietly returns. If the flag is true, it hits FTK_IE_UNLESS(atoms_mergeable), which is an internal error. So a Dralen design that wires two DPAs to share a block badly stops the tool with a message that blames the tool.

The cause is how the unmergeable case is classified. Two DPAs on one block that cannot share it come from the design: their modes or test selects do not fit the single receiver-plus-transmitter combination the block supports. I want that reported as a user error with its own message number. The family flag's meaning changes from "internal error" to "user's error", and I'll update its comment to say so.

The failure also has to reach the caller, so the void functions become bools. merge_dpa_atoms returns true both after a real merge and when the family leaves unmergeable pairs alone. It returns false only after posting the error. I considered posting the error and returning nothing, but then post_process_legal_placement would still claim success and placement would carry on with two unmerged atoms on a block. merge_atoms_after_placement folds the results with merged = merge_dpa_atoms(...) && merged. The call goes first so every location is still visited and every bad pair is reported, not just the first. post_process_legal_placement computes merged as !m_enable_merging || merge_atoms_after_placement(). fix_lvds_pseudo_diff_buffer_connection and the dumps still run regardless, and the result is returned at the end.

For the message I add DPA_ATOMS_NOT_MERGEABLE as 180005 to the module's message table and builder. Its arguments are the destination atom name, the source atom name, and the location name of preferred_cell. The text states the block's real capacity: one receiver in DPA mode 1 and one transmitter in DPA mode 0, with the same test-select mode and shared DPA settings. I attach both atoms with add_atom_location so the user can find them. I also keep an ftk_msg_debug line for tracing. The lvds msgs header has to be included here, and the declarations in the module header change to bool, with short comments about the false return.

On edge cases: in the error branch the atoms are left as they are, since no merge or parameter move happens before the return. That means both atoms stay alive. When merging is disabled, the function returns true just as before. The Mirtel path, where the flag is off, returns true and posts nothing.

The tests should check the following:
- The unit test for two receivers on one block expects merge_atoms_after_placement to return false.
- It expects exactly one 180005 record, with the full text including the block name, and the atom names rx0~dpa and rx1~dpa.
- Mirtel's merge_dpa_atoms on the same cells returns true, adds no second 180005, raises no internal errors, and both atoms survive.
- The message test pins the 180005 text and identifier.
- A full-fit test on DRL8L designs with mismatched modes or test selects, including the x4 soft-CDR case, confirms the user-facing error appears instead of an internal error.